When the raytracer's job worker mask matches none of the started workers, the tile jobs end up running on the waiting thread in whatever order it takes them. The antialias pass still ranks every tile by how many pixels it will resample, which is wasted work: the costliest-first order exists only to keep several workers evenly loaded. That ranking should be skipped when no worker can take the jobs, and the rendered image must stay exactly the same either way.

Today `RunPass` plans the tiles and then calls `OrderTiles` with the `antialias` flag. For the antialias pass, `OrderTiles` scans the first-pass image to count each tile's resampled pixels and sorts the tiles costliest first. Only after queuing the jobs does `RunPass` work out `workersCanRun` from `mask & StartedWorkerIds(queue)`. So the ordering always runs, even when `workersCanRun` turns out false and the jobs fall to the waiting thread. In that case the order buys nothing, because the order only helps when several workers share the tiles.

I'll compute `workersCanRun` before ordering, right after fetching the queue and mask, and pass `antialias && workersCanRun` to `OrderTiles`. Its parameter then no longer means "antialias". It means "sort by cost", so I'll rename it `byCost` and leave its body alone. The later wait loop keeps using the same `workersCanRun`. Moving that check up is harmless since `queue` and `mask` are already in hand there. I'll carry its comment along and note that the waiting thread takes jobs in any order. I prefer gating at the call site over having `OrderTiles` query the queue itself. That keeps `OrderTiles` a pure function of the image and tiles, which existing tests of tiling can keep calling directly.

The important property is that ordering never changes a pixel, because each tile's seed comes from its place in the plan, not its place in `order`. A test should pin that down: render the same antialiased frame with a mask that matches started workers and with one that matches none, and expect identical pictures. The non-antialias pass is unaffected, since it already received identity order.